Checking a strings folder today stops at the first problem, so fixing a folder means rerunning the check once per bad line or bad file. I want the check to report every bad line of every file, and every file that cannot be decoded, in reading order. It should also warn when an entry's key is already taken by an earlier entry, and when a file is ignored only because its ".str" extension is not in lower case. Separately, a lookup should be able to tell a missing key from a key whose text is empty, since both currently come back as an empty string.

Right now `CheckStringFolder` returns a single `failure` and a single `failedFile`. The command-line front end turns that one fault into a compiler-style message, either FILE:LINE: MESSAGE for a `StringEntryError` or FILE: MESSAGE for a decoding fault. The first problem hides every later one. Two entries with the same key, and a file named "b.STR", are not flagged at all, even though `Init` loads only names ending in exactly ".str". On the lookup side, `GetUnicodeString` returns an empty text both for an absent key and for a key written as `""`, and the tests already pin that for lookups made before `Init`. A caller cannot tell the two apart.

The check result needs three lists. `problems` holds each bad line or unreadable file, with the file and its exception. `shadowed` holds each entry that loses its key, with its file and line and the file and line of the entry that kept the key. `skipped` holds the files left out because of the case of their extension. I am keeping `failure` and `failedFile` and setting them to the first problem, so older callers still work. The test asserts that `check.failure` equals `problems.front().failure`. I prefer storing the `exception_ptr` over formatting text inside the library because the front end already formats faults its own way. `ProblemText` can take a file and a failure instead of a whole check, and `Report` can print every problem and then the warnings.

Collecting more than one bad line per file means parsing has to go on after a `StringEntryError` instead of giving up on the file. A decoding fault is different. Once the bytes are invalid there is nothing sensible to resume, so a file like b.str gives one problem. The counts also need care. `files` should count only files without problems, which is why one good file gives 1. `keys` should still count the good keys of a bad file, so /a and /c in a.str plus /f in d.str make 3. Line numbers count comment lines and must not be thrown off by CRLF endings. In the test, "/c" ends in "\r\n" and "/d" is still reported on line 4.

For shadowing, a repeat inside one file and a repeat across files should both be reported, and both should point back to the first holder. That matches the rule already in force, where the earlier entry wins. For skipped files, only names whose extension equals ".str" when case is ignored count. "d.txt" and "e.strings" are not warnings. Directory order is not guaranteed, so the test sorts `skipped` before comparing.

The presence query should answer only after `Init`, and only for the exact key. "full" without the slash is absent. It must report true for `/empty` even though its text equals that of a missing key. The `Get` command probably relies on this query to name absent keys on standard error and fail once the other keys are printed.

The tests should pin the order of problems across files (a, b, c, with d clean). They should pin the message and line of each `StringEntryError`, and check that its `FilePath` agrees with the problem's file. They should pin both places of each shadowed key, the skipped set, and the file and key counts. I also need to check that the front end's use of `check.entries` still holds and that nothing else reads `failedFile` in a way that assumes the check stops early.